The project's resource bounds are scattered. Some sit as magic numbers inside functions, such as 40 symlink hops, a 1 MiB link-text cap and a 1 GiB read hint. Others are local constants in the PNG decoder and tracer, or declarations in the trace header. A reviewer cannot see in one place what stops a hostile or huge input from exhausting memory, stack or time, or why each bound has its value. I want every such bound gathered in the central limits header, each with a comment saying what it protects and how it fails. No value or error message should change.

Today the central limits header, namespace lirk::limits, holds only some of the bounds: the parser-keeping threshold, pretty-indent and inline-work budgets, the flattening cap and the simplify budget. Many others live next to their single use. In read_all, a local constexpr kHintCap of 1<<30 caps the first read buffer. resolve_links compares hops against a bare 40 and the link buffer against a bare 1<<20. The PNG decoder defines kMaxDeflateRatio = 1032 locally and refers unqualified to kMaxPngFile, kMaxPngPixels, kMaxPngInflated and kMaxPngTrailing, which are probably declared somewhere in the trace code. The tracer keeps kMaxLatticePoints local. The trace header declares kMaxTracedComponents and kMaxComponentReports. read_text uses an unqualified kMaxTextFile.

Each of these answers the same question: what stops an input from growing memory, stack or work without end? Scattered, they cannot be audited together, and the bare numbers carry no reason at all. I will move each one into the matching section of the limits header with its value unchanged and a comment in the header's style. The comment names the resource and gives the user-visible failure text where there is one: "PNG image is too large", "Image is too large to trace", the system's ELOOP and ENAMETOOLONG texts, and so on. The call sites then name limits::kX, and the files that did not yet include base/limits.h gain the include.

I could leave the constants where they are and only add comments. That keeps no single list, though, and the header already exists for exactly this purpose, so moving them is the better fit. Some bounds are documented here even though their code is elsewhere: kMaxDecimals, kMaxExactFractionDigits, kMaxDepth, kMostPropertyTests and kSequenceReserveItems. I still need to check that the number formatter, JSON reader, cascade and Python list reader use these names. If they keep private copies, those copies must go, or the header describes a value that nothing reads. I will also tighten the kKeepParserBelow comment so it gives the reason for keeping one parser per thread, using the saving it records for the default preset.

The details need care. kMaxPngInflated should stay defined as 5 * kMaxPngPixels so the two cannot drift; the factor is four bytes per pixel plus one filter byte per row. kMaxLinkHops and kMaxDepth stay int, because they are compared with int counters, while the size bounds stay std::size_t or std::uint64_t to match their comparisons and avoid sign or narrowing warnings. The link check must keep its exact form: fail once link.size() exceeds the cap, before doubling. The hop test must stay hops >= the limit. The old definitions of the PNG and trace constants have to be deleted, not left beside the new ones. An unused duplicate would go stale, and inside lirk::trace an unqualified name could still bind to the wrong one.

Besides the call sites, the trace header's comments on trace_image_core and trace_components_value should point to limits::kMaxTracedComponents and limits::kMaxComponentReports. The read_text comment should name limits::kMaxTextFile. I also need to search for any other user of the removed trace-namespace names, such as the Python module or tests, and requalify them.

Tests should pin down that behaviour is unchanged. A PNG whose width times height exceeds 1<<26 is refused with "PNG image is too large". A symlink chain one hop past the limit fails with ELOOP. Oversized text input reports that the input file is too large. Static assertions in a test could fix the header's values, including kMaxPngInflated == 5 * kMaxPngPixels, so that a later edit to a limit is deliberate.